The email fields in the referral panel refuse a space typed from the keyboard, but an input method still gets spaces in. Its Space commits the ideographic space U+3000, and Shift+Space or committed text can carry ordinary or no-break spaces. Every kind of space should be refused, with the usual message, while the text committed with it still goes in.

Right now ReferralPanel::eventFilter only handles QEvent::KeyPress on txtEmail and txtFriendEmail, and only when the key text is exactly one ASCII space. Text an input method commits comes in as a QInputMethodEvent, not a key press, so it skips the check entirely. The same filter should handle both event types. It takes the key text or the commit string and drops every character whose category is Separator_Space. If nothing was dropped, the event goes through untouched. If something was dropped and it is an input-method event with commit text left over or a preedit, I send a new QInputMethodEvent with the remaining commit string, keeping the original preedit, attributes and replacement range, so composition is not lost. I then eat the original event, show noSpaceInEmail and restore focus. Pasting is not typing and should keep working.

The test sends a commit of only U+3000, then "c d" followed by a no-break space, into a field that already contains "ab". The field must end up as "abcd", and the message must have been shown twice more, for four in total.